A second match played in the same process does not start clean. MatchEngine_Init restores engine state only once, at program start, so each later match inherits whatever words the previous match left behind. That makes a match depend on its history as well as its block and seed, which breaks reproducibility and lets one crafted or odd match upset the next. Every match should start from the same state.

Today MatchEngine_Init does one reset at start-up. It restores every engine word, person and the ball, and the view and presentation resets run as part of it. The header comment says it plainly: a second match in the same process carries what the set-ups leave. The period set-ups only reset what they name. So the next match starts with whatever words the previous one did not clear. I want PlayMatch3D to reset at the very top, before StartMatchSession. Calling the whole of MatchEngine_Init there would be wrong. It would wipe the player's highlight and rating options, and it would drop the request to watch a saved replay: replay state 3 and its slot, which PlayMatch3D checks right after. It would also clear the view's once-per-run fallback log line.

So I am splitting it. Match_ResetWords resets the engine words, persons, ball, shapes and the shared words. It keeps the view registrations, the replay request and those options. MatchEngine_Init becomes the program-start version: it clears the options and the run-state log, then calls Match_ResetWords. MatchPresentation_ResetWords has to keep the replay request and the options. Its clear-everything behaviour moves into its own function, and the view needs a matching function for its run state. A test should play one match after another and check that the second gives the same result as if it were played alone. It should also check that a watch-replay request still goes through.